Several test files are laid out by hand and drift from what the project's formatter produces. The drift shows up as long lines, ragged wrapping of initializer lists and misaligned continuation lines. Running the formatter over them would churn unrelated code, which makes later reviews noisy. The wanted outcome is that these tests match formatter output exactly. Behaviour must not change, and no assertion or case may be added or dropped.

In this test file, transportEnabled builds its list of six flags from the play, pause, stop, rewind and ff buttons plus the Edit menu. Today that list is wrapped by hand, five checks on the first two lines and the menu check alone on the third. The formatter probably wants two entries per line, with padding after the ff entry so the menu check lines up as a column. The cases table in the progress-bar seek test packs two aggregates per line in padded columns. The formatter probably puts one case per line here, likely because the trailing comma forces it. I am not hand-picking a layout. I am taking what the formatter emits, which is why neighbouring files move the other way in places, for example the Snapshot steps table collapsing its last four rows onto one line.

The edge case to watch is that reflowing must not reorder or lose entries. The eight seek cases keep their count, x and expected call, including the nullptr rows for counts 2, 4 and 3 and the press with the second field 0. The six-flag order must still match kAllOn and kAllOff. Nothing new needs testing, because the existing suite passing unchanged is the check. I would also rerun the formatter afterwards and confirm it reports no further differences.